Installs that touch folders with thousands of entries spend too much time and memory indexing folder names. Every name in a listing becomes its own string. As soon as one name is looked up, every entry is also decoded to Unicode and case-keyed into a hash table and a set. The uncached lookup decodes every entry it scans. Folder lookups should get much cheaper for large folders while behaving exactly as before: case-blind matching, including Cyrillic and other non-ASCII letters; ambiguous names still reported; and entries created during the run still found.

Today `FolderIndex` keeps a `QHash<QByteArray, Index>`. Each `Index` is filled through `opendir`/`readdir`, with one `QByteArray` allocated per entry. The first lookup in a folder sets `keyed` and walks every entry through `insert`. That computes `caseKey(decodeName(name))` as a `QString`, stores it in a `QHash<QString, QByteArray>`, and records clashes in a `QSet<QString>`. The standalone `findEntry` does the same decode-and-key work for every `dirent` it scans. For a folder of a few thousand textures, that means thousands of small heap strings, a UTF-8 decode per name and two hash containers. Almost all of those names are plain ASCII, where none of this work is needed.

The core piece I need is a cheap folding function that gives the same result whether a name comes from the host or from the program. `foldedName` walks the bytes and lowercases A–Z as it copies them. As soon as it meets a byte with the high bit set, it abandons the fast path and folds the whole name through `decodeName`, `toCaseFolded` and `encodeName`. Falling back for the whole name, rather than only from that byte onward, keeps "CAR_É_1.BMP" and "car_é_1.bmp" equal while "car_e_1.bmp" stays distinct. `findEntry` and `lookup` both use it, with `lookup` folding `encodeName(name)`, so queries and host names always meet in the same byte form.

For storage, I want no string per name. I considered keeping the Qt containers and only swapping the key type, but the per-entry `QByteArray` and the hash nodes are themselves the cost. Instead, a private `Folder` reads the directory with `getdents64` into one growing buffer. The buffer starts at 64 KiB and doubles whenever less than 32 KiB is free, and reads are retried on `EINTR`. `Entry::name` becomes a `const char *` into that buffer. The name table is a power-of-two open-addressing array kept at most half full. Each slot holds the name pointer and length, a `qHashBits` hash, and a key stored in a shared `keys` buffer only when folding changed the bytes. A slot that meets a different raw name with the same key is marked ambiguous, and `lookup` throws `ambiguousName` when it lands there. Re-inserting the identical name is harmless.

Pointer lifetime is the edge case that matters most. The listing buffer must not be resized after parsing. Names from `created` and `reserved` go into a `std::deque`, whose `push_back` leaves existing elements in place. `Folder` is held by `unique_ptr` in a `std::unordered_map`, so it can stay incomplete in the header and never moves. `created` still erases the joined path, so a folder made anew is read anew. "." and ".." are skipped, and `d_type` maps to the kinds exactly as before. `FolderIndex` needs an out-of-line constructor and destructor for the incomplete type.

Callers that treated `entry.name` as a `QByteArray` have to adapt. `Listing::collect` passes the pointer directly. `isTemporaryName` should take a `QByteArrayView`, and `removeAbandonedTemporaries` builds a `QByteArray` before calling `joinHost`. Any other users of `Entry::name` probably need the same look.

Tests should run each lookup both with and without an index, so the two paths agree. `caseBlindLookup` gains a name with one non-ASCII letter among ASCII ones, which must match its case-folded spelling and must not match the accent-stripped one. A large-folder test with 2500 long names forces `getdents64` to need several reads, and it checks that names at the start, middle and end still resolve.